When a log backup cannot be written, the alarm rows stay in the table, which is what we want. The problem is what happens next. If the user then logs in to a different device and the log is saved again, every kept row goes into a file under the new device's preamble, so the earlier device's alarms are filed under the wrong serial and address. Each alarm row should always be saved under the device it came from, even after a failed write and a change of device. Otherwise the log files misattribute alarms.

Today each row in `m_rows` is only the visible fields: number, time, input, type, status and notes. Nothing records which device produced it. `WriteTo` hands all of `m_rows` to `AlarmCsv::Write` with the current `m_device` as the preamble. The callers, `OnAutoSaveTimer` and `OnAppClose`, call `OnClear` when that succeeds. When it fails, the rows stay in the table, and that part is right. The trouble comes because the log page survives a login to another device, even one of a different model. The next successful write then stamps the old rows with the new device's preamble.

So the missing piece is a per-row record of the device. I'll keep a parallel `m_rowDevices` vector of `AlarmCsv::Preamble`, appended in `AddRow` with the `m_device` of that moment and cleared in `OnClear`. The other option would be to flush or force-save when the device changes. But the write at that point is exactly what can fail, so that only moves the problem. Tagging each row is the only approach that holds up after any number of failures.

`WriteTo` then splits the rows by device. It collects the distinct preambles in the order they first appear in `m_rowDevices`, so the older device's rows go first. It writes one file per device through a new helper, `WriteFile`, which holds the old single-file body and its status-bar error message. The first device gets `path` itself. Each later one gets a name beside it, made of the stem, an underscore, a number from 2 upward, and the original suffix, skipping any name that already exists. If the log is empty, I still write one file, under the session's device, so an empty backup behaves as before. This needs `Preamble` to support equality for `contains` and `==`. That probably exists already, but I still need to check it.

Clearing moves into `WriteTo`, because only it knows which files landed. With `clearing` set, full success calls `OnClear`. A partial failure removes only the rows whose device's file was written, from both vectors and walking backwards so the indices stay valid. It then resizes the table and redraws the remaining rows with `ShowRow`. Rows of devices whose file failed stay in the table, still carrying their own preamble. The callers lose their `OnClear` calls. `OnAutoSaveTimer` keeps only the failure branch that sets `m_failedAutoSave`, and `OnAppClose` just calls `WriteTo`. The header comments for `WriteTo` and the new member should say all this.

Some edge cases. When the same device logs in again, its rows should group together, and that relies on preamble equality matching for the same device. The return value is the AND over all files, so a single failure still reports failure to the auto-save path. With `clearing` false nothing is removed, so `OnClear` runs only from within `WriteTo` when clearing.

For the test, the existing failed-backup scenario becomes `keptRowsKeepTheirDevice`. It raises alarms, blocks both log directories so the backup fails, and unblocks them. It then changes the simulator's model, serial and IP, logs in, raises more alarms and disconnects. It should find one file per device, the older rows first, each under its own device's preamble. The simulator's serial and IP have to be restored in `init`, so the shared blocking setup moves into a helper and `initTestCase`.